Pages that list projects as select options, such as the delivery-package index and the deadline calendar, re-query the full project list every time they need it within a request. Within one database session, repeated requests for project choices should share a single load instead of hitting the database again.

Right now catalog::project_choices prepares and runs the SELECT over projects each time it is called and returns a fresh vector by value. The calendar loads it through load_names, and render_index here loads it too. In a request that builds choices more than once, that is repeated work for a list that does not change within the session. I am moving project_choices onto the session's remembered cache under a fixed key. It then returns a shared_ptr to a const vector, so callers share one immutable list instead of each holding a copy that could drift.

Every caller has to follow the new return type. In render_index I dereference choices when filling project_titles, testing emptiness and passing to views::project_options. The calendar's Names struct stores the pointer. Other callers of project_choices still need a look. A test should check that two calls in one session return the same object. It should also cover the case the memoisation raises: what a project created later in that same session sees, since the cached list will not include it.